The "В раскрой" caption bar on the cutting list page is supposed to be the way into its add menu (order, good, detail), but it is a plain caption panel that pops the menu up by hand from its click signal. It does not present itself as a menu opener, unlike the order and goods captions on the order page, which are becoming real menu buttons. The cutting list caption should look and behave the same way, so that all caption menus in the program are consistent.

Right now BuildControls in TCuttingListPage creates a CaptionPanel, turns off press tracking, gives it a minimum height of 28 and a tooltip, and adds it to the layout before the add menu exists. Once the menu is built, a connection on CaptionPanel::clicked pops add_menu_ at the caption's global bottom-left. The panel is never told that it opens a menu: no SetOpensMenu call, unlike the order page captions. So it probably lacks the menu-button look and the way such a button handles press and release around an open menu. The order page is switching to the CaptionButton class for both its captions. I want this page to use the same class instead of patching the panel.

The order page builds its menus later, so it passes nullptr and calls setMenu afterwards. Here the caption can simply be created after add_menu_ and take it in the constructor. The hand-written clicked connection then goes away, because the button opens its own menu. I keep the object name cuttingListCaption and the tooltip so that lookups and any style rules still find it. I drop the minimum height and rely on the button's own sizing, which I still need to check looks right beside the table. The member caption_ in the header has to become a CaptionButton pointer, and the include changes. A test should press the caption and check that add_menu_ opens with its three actions, that OpensMenu is true and the tooltip is set, and probably that showing the page for the first time opens no menu.